Several test files each carry their own copy of the helpers that run a coroutine task on a test runtime and block until it finishes. The copies have drifted: one handles void tasks and another does not, and one takes the runtime as an argument. I want one shared, consistent way for tests to run tasks and wait on them, so that fixes and the timeout behaviour live in a single place.

In this file, `test_runtime()` is an inline function holding a static `runtime::Runtime` with four worker threads. `run` spawns a wrapper coroutine that fulfils a `std::promise`, then waits up to 120 seconds, calling `ADD_FAILURE() << "task did not finish"` and `std::abort()` if the wait times out. It calls `p->set_value(co_await ...)` unconditionally, so it cannot take a `Task<void>`. The mail tests define the same runtime plus `start`, `finish` and a `run` built from them, with an `if constexpr (std::is_void_v<T>)` branch. The settings-command tests have yet another `run` that takes the runtime as a parameter. Three copies means three places to fix, and they already differ.

I'll move `test_runtime`, `start`, `finish` and `run` into a shared support header under `test_support`, built on the mail version because it handles void, keeps the 120-second safety net and splits starting from waiting. Each file then imports the names it needs with using-declarations. This file no longer needs `<future>`. The settings tests still include `<future>`, so they probably use futures elsewhere, and their calls to the old runtime-taking `run` have to be looked at and adjusted. The existing tests should pass unchanged. Any call that runs a void task must compile and wait for that task to complete.